If another program truncates great.dat, great1.dat or great2.dat while it is being read, the reader should not crash or quietly treat the lost tail as data. It should report a read error ("I/O error 5"), keep only the records that lie wholly before the cut, and start from an empty list.

Today readGreatFile maps the file through FileBytes and parses it with readGreatRecords, appending to the caller's list without clearing it first. The header comment only says the file is mapped rather than copied. If the file shrinks under the mapping, the pages past the new end read as zero bytes. The parser then sees garbage or stops partway, and nothing tells the caller the file was cut. FileBytes is gaining intactSize(), intact() and cutError(), so the reader can check once it has parsed everything. When the file is not intact, I rescan for the last record that ends at or before intactSize(), reparse only up to that point, and fail with cutError(). The rescan repeats until intactSize() stops moving, because the file could be cut again while I rescan.

I clear the list up front so both the failure path and the success path leave a well-defined result. The header comment has to state both of these: that the list is emptied first, and what remains after a cut. Other readers need the same check, such as makeSortedGreat and writeTextOf. A test should cut the file to nothing, to the middle of a record, and exactly at a record boundary. It should check which records survive, that the error text is "I/O error 5", and that a list with earlier contents comes back emptied.